An installation folder that contains a "[" or "<" gets mangled or rejected. This happens when the folder was typed or browsed by the user, or read back from an installed application's record, because it is scanned again for macros. Such folders should be used exactly as given.

Right now GetInstallDir always passes InstallDir through ExpandMacros. DirectoryEditChange stores whatever the user typed into InstallDir. EndBrowse even sets InstallDir and then feeds GetInstallDir's expansion back in. So a chosen folder like "C:\Tools [x]" is parsed as an application reference and fails. An application rebuilt from its record has the same problem, because its folder is already final. I'll add two flags to TSetupApplication. FromRecord marks an application rebuilt from a record, and InstallDirChosen marks a folder the user picked. GetInstallDir then returns InstallDir untouched when either flag is set. I'm choosing this over escaping the brackets because escaping would push a quoting rule onto users.

DirectoryEditChange must set InstallDirChosen, and EndBrowse should pass the raw browsed path through it. Whatever builds applications from records still needs a look so that it sets FromRecord. Install should write the resolved folder into the record so later runs can reference it. Tests should pin that a typed folder with "[" or "<" comes back unchanged. They should also check that an unflagged script value still expands.